When a map's calibration spans the antimeridian, the world file exported for an equirectangular model is wrong. The fitted affine transform is skewed or nonsensical because the calibration longitudes jump from near +180 to near −180 partway across the image. The export should produce a correct linear transform for such maps, just as it does for maps that do not cross 180°.

In WorldFileOf the code builds a grid of calibration quads. Each quad pairs a latitude and longitude with a map x/y, and the grid goes to FitEquiRect. The affine fit in P.EquRectPLSP then becomes the world file through FromAffine. The longitudes come back normalised to −180..180. For a map that straddles the antimeridian, longitude is therefore not monotonic in MapX. The least-squares affine fit sees a discontinuity and produces a garbage transform.

The fix is to unwrap the longitudes before fitting. The support/longitude header provides LongitudeFrame, which takes (longitude, position) pairs and returns a frame whose Apply shifts values into one continuous range. I pair each quad's Longitude with its MapX, so the frame can choose the unwrapping from the horizontal order. Then I rewrite each quad's Longitude through frame.Apply. That keeps FitEquiRect unchanged, rather than teaching the fitter about wrapping. Quads are 1-indexed up to NumCalQuads, so both loops must follow that. A map that does not cross the antimeridian should pass through unchanged; that depends on how LongitudeFrame behaves and still needs a check. A test should export a map spanning, say, 170°E to 170°W and assert that the origin and pixel size are consistent, with longitudes continuing past 180. It should also confirm that a non-crossing map's output is unchanged.